In the print form, the printer chosen per template is stored again when the user presses Enter on the printer box, even if they left it as shown. If another workstation stored a different printer for that template in the meantime, its choice is lost. Only a printer the user actually changed should be stored.

When the user presses Return in the printer combo (`Combo_drucker`), the form stores the printer for the template selected in `Combo1`. From what the test expects, it probably writes the combo's text without checking whether it differs from what the form loaded. So a printer another workstation wrote for that template after the form showed it is overwritten with the stale value. The receipt dialogs and the mail window are being moved to the same rule. They keep what they loaded and call `SchreibeGeaenderteEinstellungen` with the current values and the loaded ones. That only writes keys the user changed, instead of comparing with what is stored now.

I'll do the same here. Each time a template is selected and its printer shown, I remember the loaded value. On Return, I write only if the text differs from that. Comparing with the currently stored value would be wrong, because it would still write over the other workstation's "Farblaser". The snapshot must be taken again on every template switch, not only at load, so it matches the printer actually shown. I still need to check how the receipt-printer key (`RechnungBondruck`) fits into this. Earlier in the same test, Return leaves that key empty and stores "Laser" under `Rechnung`, and that has to keep working.

The test selects "Rechnung" and checks that "Laser" is shown. It then has another workstation store "Farblaser" and presses Return with the printer untouched. It expects "Farblaser" to remain.